The receiver's symbol integration accepts a symbol period shorter than one recorded sample and quietly averages inside a single sample cell. It also gives one catch-all "too short" refusal whether the symbols start before the recording or run past its end. A sub-sample period cannot produce meaningful symbols, so it should be refused with a message saying the period is shorter than one sample. A start before the recording should be reported as such. Periods of one sample or more, and spans that fit the file exactly, must keep working as before.

Today `integrateSymbols` weights each recorded sample cell by how much of it falls inside each symbol. Nothing stops the period from being smaller than one cell. The weighting test even has a case, "InsideOneCell", with a period of 0.3 that lands wholly inside one cell and returns that cell's value. The span checks have one failure message. The span test expects "too short" both for a start of -0.0626 (just before the recording) and for a period of 1.244 over ten symbols (running off the end). The resolution test has a "TinyFromZero" case with a period of 1e-30 and a "SmallButResolved" case with 1e-12, and both are accepted as long as the positions still move from one symbol edge to the next.

That acceptance is the problem. A symbol narrower than a sample has no more information than the sample it sits in, so the output looks valid but is not. The existing guard only catches periods small enough that the arithmetic cannot tell the edges apart. Those are a small subset of the meaningless ones. I want one clear rule: a period under one sample is refused, and the message says "shorter than one sample". Tightening the edge-resolution check is the other path the code suggests, but it would still let 0.3-sample symbols through. The per-sample floor covers every unresolvable case with a reason the user can act on. The start check also gets its own wording, "before the recording", so someone who picked the wrong transmit time is not told the file is too short.

Edge cases I need to keep exact. A period of exactly one sample must pass, so the resolution test gains a "OneSample" case at rate 8 with period 0.125, and its symbols must still come out at the expected value. The weighting case at 0.3 goes. In its place I add a one-sample-long case starting at 5.2 that straddles a step, expected as 0.3 × 10 + 0.7 × 2, which still exercises the partial-cell weights. In the span test, the last-symbol case at 12.375 with period 0.0625 is probably now below one sample. I move it to 12.25 with period 0.125, so it now ends half a sample before the end of the file. The -0.0625 start and the 1.24375 × 10 span stay accepted. The -20 start now expects the before-the-recording wording.

The span test then changes from a boolean to an expected-refusal string, with nullptr meaning accepted. Each refused case is checked against its own message, and the actual error is printed on failure. The resolution test's refusals all expect the sub-sample wording. That includes "LostInLateStart" and "UnderflowsWithRate", whose periods are far below one sample too, so the new check should catch them before the edge check. I should confirm the order in the implementation.

Other code moves with this. The summary-line test calls `runReceiver` with "-p 0" instead of "-p 1" and reads `r->output` rather than `r.value()`. So the receiver's result probably carries more than the summary string now, and the poly value probably selects something new, likely message decoding. The end-to-end chain changes its offsets call to "--poly 0" in the same way and adds a message test. `generateSignal` and `parseSignalSettings` now return result objects instead of filling an error string, and their callers need updating to match.

The tests should pin down three things: a period under one sample is refused with "shorter than one sample"; exactly one sample is accepted, including in the weighting; and a start before the recording names that cause rather than "too short", while a span that exactly fills the file is still accepted.